When an output file already exists and the user agrees to replace it, the batch writer replaces whatever sits at that path. That may be a folder, a device, a named pipe or a socket, or one of the batch's own input files under another name. It should refuse those cases with a clear "File Error" and skip the conversion. A related problem: if another program takes a name between the moment it is found free and the moment the output is complete, our output should not overwrite that file. It should move on to the next free numbered name.

Today `findAFreeFileName` returns a plain string. `DirectOutputTarget::openWith` works out after the fact whether the user declined: the path differs from base + extension and still exists. Nothing records that the user agreed to a replacement, so nothing checks what is being replaced. A yes to "Replace?" goes straight to `createOutputFile`. Nothing stops that replacing a non-regular entry or an input of the same run. I also can't tell "found free" apart from "agreed to replace". So a file that appears in the meantime would be clobbered just the same.

I'll have the name search return a `ChosenName` carrying the path, whether replacement was agreed (`ExistingFile::Replace` or `Keep`), the number used, and an exhausted flag. The exhausted flag replaces the old exists() guess. Only on Replace do I call a `replacementRefusal` helper. It takes the entry's own status without following links, because a symbolic link is replaced, not its target. It refuses kind Other, and refuses anything `sameFileAs` one of the inputs by device and inode. I'd rather pass the batch's `FileStatus` list into the target than compare path strings, since names can differ for the same file. Through `ConversionPlayback` the pointer defaults to null, so existing callers keep working. The `Keep`/`Replace` intent also goes down to `createOutputFile` and `PendingOutputFile::name`. Those file-system pieces still need a look to make sure they honour it.

For the race, `finish` falls back to `commitUnderAFreeName` when a commit fails. It loops while `nameTaken()`, asks `freeNumberedName` from `number + 1`, renames, and commits again. It gives up when the names are exhausted or the rename fails. Tests should cover these cases. Replacing a folder or a FIFO is refused with the right text. Replacing an input reached through a different name is refused. A symlink is replaced, but its target is not touched. A name taken before commit ends up at the next number. Running out of names reports failure.